In the item list, the fourth column (an item's own date, such as an expiry or posting day) shows a time of day it doesn't have. That is noise and wastes width. It should show just the day. Meanwhile, the text columns before the last should be wide enough to read their contents.

Right now ListRows::FromItems formats both item.date and item.arrivedAt through LocalDateText, which renders "yyyy-MM-dd hh:mm" and returns an empty string below 1. For arrivedAt the time matters. item.date is a day-level value, probably an expiry or posting day, so the hh:mm part is meaningless. I'll add a sibling, LocalDayText, that keeps the same rule of returning empty for values below 1 but uses "yyyy-MM-dd". I'll declare it in the header next to LocalDateText. I prefer that to a format parameter on LocalDateText, because existing callers stay untouched and each name says what it yields.

The MainWindow view currently resizes only column 0 to its contents. Now that the date column is narrower, I'll resize every column except the last, which still stretches. A test should check that zero and negative seconds give an empty string, that a positive value gives only a day, and that arrivedAt keeps its time.